Two places list a folder through a second descriptor, so the listing works without search permission on the folder. One is a file-local helper. The other is the folder lock's wait for earlier saves, which has its own inline copy. They should share one definition so the two cannot drift apart.

Today this file has a local `listingOf`. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and closes the copy if that fails, keeping errno intact. Then it rewinds, because the duplicate shares its listing position with the original. `FolderLock::waitForEarlierSaves` in the lock code repeats the same steps by hand. I am moving `listingOf` into the lock code's shared header and implementation, with its comment, and adding the dirent include there for DIR. Both callers then use that one definition, so this file drops its copy.

The wait loop still needs errno for its refusal message. The helper sets it on every failure path, so the caller only has to read it, not close anything. This file probably gets the declaration through a header it already includes; I still need to confirm that. A test should cover two things. Listing must still succeed in a folder the process can read but not search. A second listing of the same descriptor must start again from the first name.